Some carried items and world objects make no sound when used. Using a sceptre, holy symbol, horn or amulet, or picking up a mana sprite, plays nothing, because the game's sound list has no entries for those effect ids. Each of these actions needs an audible cue so players get feedback.

GameSounds() returns a flat table of SoundDef entries. Each entry pairs an effect id with a name and a synthesis Recipe. It already covers totems (1026) and traps (1040, 1041), and footsteps come after that. Ids 744 to 747 and 1025 have no entry, so when items or objects ask for those ids, probably nothing plays. The fix is to add five entries next to the other object sounds, in a group with a short comment, and to reuse existing recipes rather than write new ones. Spell-like effects (the sceptre's subversion and the holy symbol holding undead) get kSpell. The horn recall and the sprite pickup get kRise. The amulet ward gets kChime.

Names follow the existing zero-padded "fxNNNN" pattern, so 744 becomes "fx0744". I need to check that none of these ids is already in the table, because a duplicate could shadow an entry or break a lookup. A test should confirm that each of the five ids resolves to a sound with the expected name and recipe, and that all ids in the table stay unique.